The log's line-formatting helpers still carry a routine that rewrites every "\n" as "\r\n", and the header still claims to describe the bytes the log file holds. After the log's rework this is probably dead and misleading. It should go, leaving formatting-only helpers.

Today the header declares FormatLine, EndLine and WithCrLf. WithCrLf copies size bytes to out, writing each "\n" as "\r\n" the way the runtime's text-mode streams do. It asks callers for an out buffer of at least 2 * size bytes and returns the count written. The header's top comment promises both the line as written and "the same bytes as the log file holds them." The log is now being moved onto per-output queues. In that design the file and standard output are written through WriteToFile and WriteToStdout, so I expect no caller of WithCrLf to remain. I still need to search the project, tests included, before deleting it. Keeping it "just in case" would leave a doc comment describing file contents that this unit no longer speaks for.

So I drop the declaration and its definition, and I cut the top comment down to the formatted, cut, "\n"-ended line. FormatLine and EndLine keep their contracts. Any test that only exercised WithCrLf goes with it. The build failing on a leftover reference is the real check. The existing tests on cutting a line to its buffer and on EndLine's returned length, "\n" included, should pass unchanged.